The quote form's header is harder to read than it should be. It carries forward declarations that no longer seem needed, and each date value sits far from the picker button that edits it. I want a tidier header that groups each date with its picker, with no change in behaviour.

Right now the header forward-declares QLabel and QLineEdit next to QPlainTextEdit. m_quoteDate and m_validUntil sit right after m_provider, apart from m_quoteDateButton and m_validUntilButton further down. I'll drop the QLabel declaration, which looks unused here, though I should grep for it to be sure. I'll also drop the QLineEdit declaration, but m_customerName, m_phone, m_service and m_fee are still QLineEdit pointers. So I need to confirm that QLineEdit gets declared through one of the includes above, probably the DateButton header or a direct Qt include. Otherwise the header stops compiling.

Then I'll move each date member next to its button with a short comment, instead of just adding a comment over the old block. That puts the value and its widget side by side. Moving members changes their declaration order, so m_quoteDate is now built after m_phone. I need to check the constructor's initializer list. If it sets m_quoteDate or m_validUntil before the line-edit pointers, the compiler will warn about member reordering. If any initializer reads another member, the order matters for real. No new test is needed. A clean build with no reorder warnings, plus the existing form tests, is enough to show nothing has changed.